The sources do not match what the project's code formatter produces. Trailing comments in struct fields are aligned in uneven little groups, and some long lines and short functions are wrapped differently from what the formatter wants. Running the formatter on any file therefore mixes unrelated whitespace changes into real edits. The tree should be brought in line with the formatter's output, so later diffs show only meaningful changes. Behaviour and default values must not change.

In TlvFilesRecord the trailing comments sit in separate alignment groups. The comments on TrimStart, TrimLength and ZoomMode line up with each other but not with the longer crop line below them. Further down, the comments on ImageAlpha through Exposure sit one column left of the ones on ProcessText and ProcessImage. The formatter treats each run of consecutive commented lines as one block and aligns it to the widest member. That is why these lines differ from its output. I won't nudge columns by hand. I'll run the formatter across the whole tree and take its output as it is. That means the same pass also rewraps the option-name set, the numbers table in ParseJobEdits, the contrast expression in ColorTable, the split if/else in ExposureTable, the FFPlayerFileOpen declarations, TFileOpenEvent, MakeRunFigures, and it collapses PercentPosition onto one line.

The edge to watch is that nothing beyond whitespace moves. Every initializer must keep its value: ImageAlpha 168, ImageBlend 1, Brightness 255, Saturation 255, and the zeros. Every comment's text must stay as it is, including the note that the two contrast constants differ on purpose. The NewRecordHasNeutralEdits test already checks those defaults and is itself only rewrapped. So the existing suite passing unchanged is the main check, and a second formatter run should produce no further edits.